A compressed single stream that holds a TAR, such as a .tar.gz, is now decoded without its contents ever being listed. Its inner TAR cannot be checked or read through unless the whole decoded stream is first written to disk, which may be huge. The goal is to pipe the decoded stream from the engine straight into a second engine run that reads the TAR. The stream should be observed as it passes but never stored, and both programs should be cancelled and reported on as one run.

Right now ArchiveProcessRunner starts one child at a time. It keeps a single pidfd in processFd_, and cancel() stops that one child. The supervision reads the child's stdout and stderr pipes, and stdin always comes from /dev/null. To relay a stream I need two children alive at once: the producer's stdout is read by this process, handed to an observer, then written into the consumer's stdin. So processFd_ becomes a vector of pidfds guarded by the same lock_, so that cancel() reaches both children. I bundle executable, arguments and directory into a ChildCommand, because runStream takes two of them. I relay through this process instead of connecting the children with a direct pipe. That way the observer (the TAR header check) sees every chunk, a 100 GiB cap can be enforced, and an observer that throws can end the run. makePipe and describeFiles need a variant where the child reads and our end is non-blocking.

Error reporting has an edge case. When the consumer fails and exits, the producer may die from being cut off, and that death should not hide the consumer's message. A producer that fails on its own still reports its own code and stderr. The consumer may also be missing, in which case the stream is just observed and discarded. Tests should cover a stream larger than a pipe buffer that arrives complete with the right count, the no-consumer case, each producer/consumer failure combination and its message, and an observer throw stopping both children.